The calculator defines division by zero as 0, but that rule breaks down when the dividend itself is infinite or NaN. For example, ln(x)/x at x = 0 reports a failed calculation instead of returning 0, because the dividend is looked at before the divisor. A formula should fail only when a bad value actually reaches its result. A zero divisor should give 0 whatever the dividend is. Every other case should keep its current behaviour: sign, Heaviside, exp, arctan, arccot, "/" and "^" must still report a fault on a non-finite operand rather than hiding it as a finite number.

Right now `Calc` keeps a sticky `finite` flag for the whole evaluation. The `check` lambda clears it whenever an operand of a masking operation is non-finite. Those operations are Div, Pow, PowWhole, Sign, Exp, ArcTan, ArcCot and Heaviside. At `OpEnd` the flag is combined with `std::isfinite(top)` to set `FLastCalcFailed`. Everything else relies on NaN and infinity flowing through to the result on their own.

The flaw is that the flag records every non-finite operand it ever sees, whether or not that value matters. Div calls `check(top)` and `check(right)` before it tests `right == 0`. So a NaN or infinite dividend over a zero divisor marks the run failed, even though the operation then returns 0. The fault of a value that gets discarded leaks into the verdict.

My fix is to make the fault travel with the value instead of with a side flag. Each masking operation produces NaN when its operand is non-finite, so sign(NaN) no longer becomes 0 and exp(-inf) no longer becomes 0. That NaN then reaches the result like any other non-finite value. `OpEnd` only has to test `top`. Div tests the divisor first. A zero divisor yields 0 outright, finite operands divide, and anything else yields NaN. I could keep the flag and only reorder the checks inside Div. But keeping the fault in the value is simpler and keeps the rule in one place. It also drops a mutable capture from the hot loop, so `finite` becomes a pure predicate lambda next to a `nan` constant. Renaming `finite` from a bool to a lambda means every remaining use has to change together.

On edge cases, a NaN divisor is not equal to 0, so it falls through to the finite test and gives NaN, which is correct. An infinite divisor with a finite dividend used to fail through `check(right)`, and it still fails through NaN. Pow and PowWhole turn any non-finite operand into NaN, so NaN^0 still fails. Operations outside the list, such as Sinh, Cosh, Sqrt and Ln, keep their current code and rely on IEEE propagation. They are probably fine, but any of them that might map infinity to a finite value needs a look. Tanh and Coth are the ones I'd check. I also need to confirm that `<limits>` is already available for `quiet_NaN`, which the old return path used, so it probably is. The X-macro operation list gets re-wrapped by the formatter, but its entries stay the same.

Apart from the wording, the block comment above the loop has to change. It currently says these operations test their operands. It should say that they produce NaN, and it should state the zero-divisor rule.

Tests should pin down several results. ln(x)/x at x = 0 returns 0 with `FLastCalcFailed` false, and 1/0 gives 0. 0/ln(0) fails because of the non-finite divisor. sign(ln(0)), heaviside(ln(0)), exp(ln(0)), arctan(ln(0)) and arccot(ln(0)) all fail, and so does a non-finite base or exponent under "^", including the whole-power form. A fault in the dividend of a zero division nested inside a larger expression, such as 1 + ln(0)/0, must not fail. A fault elsewhere in that expression still must. Finally, a successful evaluation after a failed one clears `FLastCalcFailed`.